All stations and all config load/save code read and write one process-wide page table. Its lock is shared in the same way. Because of this, two stations cannot run side by side: one station's start-up, board readbacks and live values land in the other's table. Tests also have to reset that shared table by hand before each case, or one test's leftovers leak into the next. Each station should work only on a page table handed to it by its owner. Loading, filling and saving a configuration should act on the table they are given, never on a shared one.

Today everything goes through g_pageTable guarded by g_pageLock. FillPageSettings(page, fill) copies the record under the lock and runs the fill callback without holding it. It then re-takes the lock, keeps the target's current live values and writes the settings back. RestorePageSettings and PageSnapshot use the same pattern. SaveStationConfig copies the whole table to the heap under the lock. StationCore is built from a bus, a grid and its callbacks, never a page table, so it can only reach the global. In the config-transfer tests every fixture and every loop iteration first calls InitPageTable(g_pageTable) under the lock. That reset is the only thing keeping one case from seeing another's pages.

The cause is that the table has no owner, and the fix is to give it one. I want a PageStore object that holds its table and its lock. The owner creates it and passes it by reference. StationCore takes it as a third constructor argument and exposes it through Pages(). ConfigLoadJob::LoadNextPage already receives the station, so it can reach the store from there. FillPageSettings, RestorePageSettings and SaveStationConfig take the store explicitly.

The store needs a few operations: Copy(page), CopyAll(table), and EditPage(page, fn), which runs fn under its own lock. With those, no caller has to pair a guard with an index by hand. An alternative the current code suggests is to keep the global and add a second one per station slot. That only moves the problem elsewhere. Another is to pass the raw table and lock separately, which still lets callers forget the lock.

The live-value rule must survive this. A load fills a page's settings from a copy, and meanwhile the worker may write that page's live values. The write-back must therefore take target.live at commit time inside EditPage, never the copy's live values. The same holds for RestorePageSettings when no board took the page. The existing ConfigPageFill test covers this: the fill callback writes 555 into the shared table's live values and the record's live values are set to -1. The test should keep passing with the store passed in and the lambda capturing it. The SaveStationConfig copy stays on the heap, since the table is large and the user-interface thread's stack should not carry it.

Every caller has to change. Each test fixture gets its own store, a plain PageStore or a test::DefaultPages where a test expects the default-initialised values. The hand-written InitPageTable resets go away. CopyOfTable and the tests' Page helpers read through the store. The legacy import path also takes a snapshot of page 0 and needs the same treatment. Other users of g_pageTable in the station and families probably need a look as well.

For tests, beyond porting the existing ones, I want a test with two stations side by side, each with its own bus, grid and store, and boards with different reference, upper and live values. It should initialise one station and check that the other store's page 0 upper is still 0. It should then initialise the second and run a step on each. Each store should hold only its own board's values, and Pages() should return the very store the station was given.